The gap measurement tool times the silence the engine leaves when one track follows another. Today it covers only two joins: two 16-bit 44.1 kHz files, and a 16-bit 44.1 kHz file followed by a 16-bit 48 kHz one. It never tries a change in bit depth, so we can't tell whether a 16-to-24-bit join opens a gap. Please have it also report a 16-to-24-bit join at the same rate, and a join from 16-bit 44.1 kHz to 24-bit 96 kHz, with the same output line as the existing cases.

Right now measure takes only the second file's rate. It writes a.flac at 440 Hz with the fixture defaults and b.flac at 550 Hz at that rate. The main loop goes over a braced list of (name, rate) pairs and prints the gap and the engine's CPU share for each. Bit depth is not a parameter anywhere. The fixture's write passes a literal 16 to sox's -b, so every generated file is 16-bit. A depth change simply can't be produced.

So the fix has two sides. FlacFixture::write needs a bits argument that goes to sox in place of the fixed 16. Other callers of write probably rely on the current 16-bit output, so I need to check whether that new parameter is defaulted in the header. On the tool's side, a pair no longer fits once a case has a name, a rate and a depth. A std::tuple would work, but a small Join struct with name, secondRate and secondBits reads better in the loop and in measure. measure then takes a const Join&.

The first file stays at the defaults, which the comment describes as 16-bit 44.1 kHz, so every case starts from the same point. The two existing cases keep their names with bits set to 16, so their output lines don't change. The new cases are "16 -> 24 bits" at 44100 and "16-bit 44.1 -> 24-bit 96 kHz" at 96000. Printing and the not-measured status path use join.name. When checking it, I'd confirm that all four lines come out and that the 24-bit files are written, for instance by inspecting one with sox.